The documentation tests check the command reference against the dispatch chain and the CRC examples against the firmware. Nothing checks the configuration file's page in docs/ against the keys the firmware actually reads. A key can be added, renamed or dropped, and the page goes stale without anyone noticing. I want a test that fails when the page and the firmware's settings keys disagree in either direction.

The test file already reads a page from docs/ with readDoc and turns it into a map of documented names with documentedEntries. The command-reference tests use these to compare commands.md against commandChain, in both directions. The settings side probably exposes settingsTable and settingsCount through storage/settings.h, each entry carrying a key. So the gap is only that config.md is never compared with that table. The simplest fix reuses the same helpers rather than writing a second parser. That does assume config.md lays out its rows the way documentedEntries expects, with the key in backticks in the first column, which I still need to check.

I'll write a single test, not the two-test split the command reference uses. It walks the settings table, looks each key up in the documented map, and erases it once it is found. Anything left in the map afterwards is a row that matches no key, and it gets its own ADD_FAILURE. A missing page should fail loudly through ASSERT_FALSE on an empty string, not pass quietly with every key reported missing. The map drops duplicate rows, so this test does not check "exactly once" the way the command tests' counts might. I also need to update the header comment, include storage/settings.h, and make sure the test target links the settings code.